When the settings grow larger than the program will read back at its next start, they are kept for the current run but never saved. Today that is reported only on standard error, so the person never sees it and only finds their settings gone after restarting. The window should say once, in a sheet titled "The settings are not saved.", that the settings are not saved and name the size limit, even if later changes hit the same limit. The existing damaged-settings sheet should also describe what actually happened: either the program starts with its default settings, or a change was saved to a new file in the damaged file's place.

Today the settings store calls back to the window only when it meets a settings file it cannot read and sets it aside, through `setDidMeetUnreadableFile` with an `UnreadableSettingsFile`. When the values grow past `platform::kLargestSettingsFile`, the store keeps them in memory. It skips the write and prints "Could not save settings … larger than N bytes" to standard error, and nothing reaches the window. From the person's side the settings simply vanish at the next start. The sheet we do show also uses one wording for every set-aside. It cannot say whether the program is starting with defaults or whether a change has just been saved to a new file in the old one's place.

I would rather not add a second callback beside the existing one. The cleaner fix is to widen the one notice into a `SettingsFileNotice`. It carries a kind (unreadable, set aside, too large to write), the file, the reason, and flags for `atStart` and `replaced`. Then the store has one queue of untold notices and one handler, `setNoticeHandler`. The window turns each notice into its own sheet. The alert code becomes a general settings-file alert, and `MainWindow::tellUnreadableSettings` is renamed to match. Notices met before the window exists still wait in the queue until the handler is set.

Every change made while the settings are too large fails the same way, so the store has to remember that it is already failing for that reason. It should tell the window, and write to standard error, only the first time. A later save that succeeds clears that state, so growing too large again counts as a new failure and gets a new notice. The handler is called outside the write's lock, possibly from another thread. The window posts to the main queue and checks that it is still alive before showing anything, as it already does.

Besides this application test, the store's own unit tests need to move to the new notice type. They should check that a too-large write gives exactly one notice and one stderr line across several changes, and that a set-aside while running is marked as replaced and not at start.

In this test I set `prependText` to a value of exactly `kLargestSettingsFile` bytes, which means including `Application/Commands/Settings.h`. I then trigger wrap-lines twice so two more saves fail. I drain the main queue before counting, because sheets arrive asynchronously, and expect exactly one sheet with the title "The settings are not saved." and the limit's number in its text. A fresh `UserDefaults` on the file must not contain `prependText`. I also tighten the two existing tests. The start-up case must say "starts with its default settings" and not "new file". The while-running case must say "saved to a new file in its place".